over_threads splits [0, n) into one fixed contiguous slice per thread. When one thread runs slow, for example because another program is competing for its core, every other thread sits idle waiting for it, and the call takes as long as the slowest slice. Work should be shared so a slowed thread does less of it and the others are not held back. The header comment has to describe the new contract.

Right now over_threads computes parts and gives part p the range n*p/parts to n*(p+1)/parts. The calling thread does part 0 and then any parts whose thread failed to start. Because the ranges are fixed up front, one thread that gets descheduled holds up the join no matter how idle the others are. I want the threads to take blocks from a shared atomic counter instead. Each block is about n/(parts*8) items, and none but the last is fewer than grain. A slow thread then claims fewer blocks and nobody waits long at the end. I prefer this over dividing the work more carefully in advance, because the slowdown is external and can't be predicted.

This drops the list of parts that no thread took. If a thread fails to start, I stop starting more, and the threads already running plus the caller drain the counter. The header comment has to change, because blocks are no longer one per thread and are no longer contiguous per thread. Callers that assumed contiguous per-thread ranges, or that the caller handles the first range, probably need checking. Tests should pin down that every index in [0, n) is covered exactly once, including when n is not a multiple of block. They should also check that the path where n is too small for a second thread still calls work(0, n).